When a project or contract row is clicked, the label over the pages shows "项目名称：" or the contract name. A name stored with line breaks, as in older data, is cut off in that one-line label, so part of it stays hidden. The label should show the whole name on one line, each line break as a blank. The stored value must stay as it is.

Today `dw_2_clicked` reads `xmmc`, and `dw_7_clicked` reads `xymc`. Both pass the value only through `strip_blanks`, which trims leading and trailing blanks. `dw_2_clicked` puts the result into `st_2` behind "项目名称：", and the contract name probably ends up in `st_3`. A line break inside the name is kept, so the single-line label shows only the first line. I want one helper, `shown_name`, that both handlers call. It runs the stored text through `one_line_text` from `one_line.h` and then through `strip_blanks`. Converting first and trimming afterwards means a break at the very start or end of the name becomes a blank, which then gets trimmed. I use the shared one-line helper rather than a local replace of '\n' so that CR LF counts as a single break and the labels behave like other one-line displays. I still need to check that `one_line_text` really maps "\r\n" to one blank.

Only the display changes. The cell values and anything written back stay as stored. The test should seed "乙工\r\n程" as a contract name, select the contract, and expect `st_3` to read "协议名称：乙工 程". The same check applies to a project name in `st_2`, while the other label keeps its ordinary seeded name. Editing that cell afterwards must still keep the stored "\r\n". An empty name must still leave the label empty.